Old-style JPEG TIFFs (compression 6) can be made expensive to open without the guard's cost estimate noticing. The decoder treats the picture as one stream running through every strip in turn, and a strip with no byte count is read to the end of the file, even when many strips point at the same bytes. A small image can therefore list hundreds of such strips and force a huge amount of reading. The estimate should charge for every strip's data, so that these files are refused as Unreadable while ordinary ones still open.

The guard prices a TIFF before decoding it, and the result is compared against an allowance. For old-style JPEG, ordinary files already open with a positive work figure. But the estimate probably follows the JPEG interchange stream given by tags 513 and 514, or the decoded pixel size, and not the strip data the decoder actually reads. Nothing seems to charge for a strip whose byte count is zero, which means "to end of file", or for many strips sharing one offset. Each of those still costs a full read, so the total grows with the number of strips times the bytes left in the file.

The fix belongs in the cost computation, which I still need to look at. For each strip, I'll add its byte count, or the distance from its offset to the end of the file when the count is missing. I'll sum these across all strips without merging duplicate offsets, because the decoder doesn't merge them either. Capping or deduplicating ranges would misstate the real work. The sum should saturate rather than overflow when strip counts are large.

For the test, I'll hand-lay a YCbCr file 16 pixels wide, with 16 rows to each strip. It embeds a real JPEG at offset 8, followed by a megabyte of zeros, and every strip sits at offset 8 with a byte count of 0. With 4 strips, the work should exceed 4 × (1<<20) / 16, which shows that each strip's tail is counted, yet stay within the allowance. With 1600 strips, the work should exceed the allowance, and open() should report Unreadable.